When a parameterized date ordering or formatting test fails, gtest shows the failing case as raw bytes, so you can't tell which input broke. Each case should be printed as its dates in text form, plus the expected string for formatting cases.

The DateOrder and DateFormat suites are parameterized over the plain structs OrderCase and FormatCase. gtest has no way to print either struct, so it falls back to dumping their bytes in failure output. A broken case then shows up as hex noise rather than the dates involved. DateTime already renders itself through format().text(), so I can print each case as its dates separated by " | ". For FormatCase I also print the expected text. The path tests get the same treatment alongside.

I'm using gtest's PrintTo hook rather than an operator<<. It stays test-only and puts no stream operator on the case structs. It has to sit next to each struct so gtest finds it by argument lookup, and the file needs <ostream>. FormatCase.text is a raw char pointer, and streaming a null one is undefined, so I print "null" in that case. The test logic itself doesn't change. The only thing to confirm is that a failing case now prints its dates readably.